Errors from the viewer plug-in and its resource code all go to one process-wide logger. When several plug-in instances share a page or process, none can tell which messages are its own. Each plug-in instance should log through its own logger, including input-handling errors such as scrolling with no valid window.

Right now the input file reports an invalid window in scrollCurrentWindow through the static Logger::Notify with Logger::Error, and it pulls in core/base/Logger.h for that. The rest of the plug-in is moving to a per-instance logger: TamoViewerWeb's constructor creates a PageLog held in m_log, and TamoViewerWeb passes it, or a reference to it, to the scripting API, the graphics factory and the scenario request queues, while the resource classes take a Logger reference. So this file should call m_log->error with the same InvalidWindowText and include plugin/PageLog.h in place of the core logger header. The include probably still brings Logger in if other code here names it, and I still need to check that nothing else in this file calls Logger::Notify.

I keep the message text and the false return unchanged. A test should scroll with no current window and check that InvalidWindowText goes to this instance's log, not to the global one, and that the call returns false.